The LED colour field has no named choices yet. It stores a colour value, red + 256 × green + 65536 × blue, so red sits in the low byte. Users should be able to pick one of the sixteen standard colours, with black first, or see that a stored value is a custom colour. The byte order has to be right, or "Red" ends up stored as blue.

Right now the entry lists hold indexes or codes. The LED colour field is different: it holds the colour itself, with red in the low byte. That makes a standard colour table easy to get backwards. A table written in the usual 0xRRGGBB form would put Red at 0xFF0000, and this field reads that value as blue. So I'm writing the table with the stored values (Red 0x0000FF, Navy 0x800000), looking an entry up by exact value, and returning -1 when nothing matches, which means a custom colour.

I'll add helpers to split a stored value into red, green and blue and to build one back, so the dialog never does the byte shifting itself. When building a value, each component keeps only its low 8 bits. That way an out-of-range spin value can't bleed into the next channel.

The test should pin down the following:
- There are sixteen entries.
- The value 0 maps to the first entry.
- Asymmetric colours like Red, Blue, Maroon, Navy and Yellow resolve by their parts to the right names and split back into the same parts.
- A non-standard value gives -1.
- 0x1A6 and -1 are masked to their low bytes.